Tests that turn off the kernel's guards on sticky and world-writable folders (fs.protected_regular, _hardlinks, _symlinks, _fifos) are meant to leave the machine exactly as they found it. Today that only holds while each test is calling Off. Another test that is merely reading the guards, or one in a separate test program or build, can see or save settings someone else has changed. The machine can then be left with its guards off. Only one test at a time should hold these settings, from start to finish, and what gets put back must be the machine's own values.

Right now KernelProtections does nothing when it is constructed. The lock on the file under /tmp is taken lazily, the first time Off() runs. Only then are the four current values read into m_saved. Restore() writes back whatever differs, clears m_saved, and closes the descriptor, which ends the turn. So the object only holds the turn between an Off() and the next Restore(). Outside that window, for example before Off() is first called, or after a failed Off() that called Restore() itself, the object holds no lock. It can then be reading values that another holder has set to "0". If it reads and later writes back what it read, two holders end up saving and putting back each other's settings, and the guards can stay off.

I want the turn to cover the object's whole life, whichever program or build it runs in. The constructor opens and flocks the lock file, then reads the saved values while it holds the lock. The destructor calls Restore() and only then closes the descriptor. Restore() no longer drops the turn or clears m_saved, so Off() can be called again and still has the machine's values to return to. Because the save now happens at construction, Off() no longer needs the branch that opened the lock, and the "cannot take the turn" message goes away.

An m_changed flag replaces the old compare-before-write. Restore() does nothing unless Off() actually wrote a "0". This means a test that only looks at the guards never writes to /proc/sys, which matters where /proc/sys is read-only. When the flag is set, it writes every non-empty saved value and then clears the flag.

If the lock file cannot be opened, the constructor carries on without a lock instead of failing. That is weaker, but it still works where /tmp misbehaves. A failed flock is also ignored. These choices deserve a second look. A test should run two holders in separate processes, with one turning the guards off. It should check that the second holder saves the original values and that both are back once both objects are gone. It should also check that Restore() followed by another Off() still returns to the original values.